The logger emulator cannot yet produce two failure modes that the download command ought to be tested against. The first is damaged memory, where a data block carries an impossible time stamp. The second is a pair of bit errors in a reply that the checksum cannot detect. Without them there is no way to show that a verified download catches silent corruption that a plain download lets through, or that a damaged block is handled deliberately. The emulator should offer both as command-line options and document them in its help text.

Today the option parser's fault table knows no-echo, wrong-echo, bad-checksum, short-reply, silence, slow-echo and ignored. Every one of these except ignored is either visible on the link or caught by the checksum. The memory options cover blocks, records, inputs, interval and start, and all of them produce a well-formed recording. So the emulator has no fault that corrupts a reply while its checksum still passes, and no damaged stamp in memory. Those are exactly the cases where verification and keep-partial handling matter.

I add a "paired-bit-errors" entry to the kinds map. It maps to a new FaultKind, and the fault plan turns it into a pair position inside the reply. Swapping one differing bit between two neighbouring bytes keeps the byte sum, so the checksum cannot see it. Shifting the pair by the frame's place in the fault means repeated reads are not hit in the same way, which lets a verified download's second read disagree with the first. For memory damage I add a --damage option taking a block number 0..507. It sets the preset's damagedBlock, and the memory loader probably writes month 13 into that block's stamp only when the number is below the recorded block count. I'd rather keep that check in the loader than in the parser, because the parser doesn't know the count yet. The help text needs both additions, with wording that says the checksum still matches.

Tests should pin two things. A plain download accepts the corrupted block while a verified download produces the exact file. A damaged block is saved only when the user asks for partial results.